In the editor, italics stop at every line break, so an emphasis span that wraps onto the next line of the same paragraph shows up unstyled. The export joins those lines into one paragraph and renders the italic, so the editor disagrees with what the user gets. The editor should slant an italic span across the line breaks of one paragraph, never across a blank line or into a heading or list item. Typing that opens or closes such a span, or that splits or merges paragraphs, should restyle the affected lines correctly and without a delay the user can see.

Today styleBlock() asks lineRanges() for the ranges of one line at a time: it passes the block's text from its start, including its "\n", plus the code blocks and faces. Every pass except the fences keeps within one line. The italic pattern matches that: its content class excludes "\n". onContentsChange() therefore only queues the edited lines, plus the stretches whose fence membership changed.

The highlighter side relaxes the italic pattern so it can cross "\n". It also gains paragraphAround(), which gives the span of lines the export would join, and lineRanges() is now documented to take whole paragraphs. The editor has to follow. Running lineRanges() over the whole paragraph for every block would be quadratic in a long paragraph, because each of its lines would recompute all of it. So I cache: m_paragraph holds the span styled last and m_paragraphRanges its ranges. styleBlock() recomputes only when the block's start falls outside that span. Otherwise it clips the cached ranges to the line's own stretch, using partition_point on end() to find the first range that overlaps. This works because blocks are styled in order within a paragraph most of the time. At the very end of the text, start can equal m_text.size() for the last empty block. There I build a one-character span {start, start+1} rather than calling paragraphAround() past the end.

The cache goes stale whenever the text, the code blocks or the faces change. So I reset m_paragraph to {-1,-1} in onContentsChange() right after m_text is replaced, in restyleAll() after the fences are rebuilt, and in setEditorStyle() when the faces change. m_paragraphRanges doesn't need clearing, because the invalid span forces a recompute.

Invalidation of dirty lines also grows. An edit can open or close an italic that reaches lines above or below within the paragraph. It can also split or merge paragraphs, so the paragraph of the line just before the edit and the one just after both matter. I queue from paragraphAround() of the previous line's start, or from 0 when lineStart is 0, up to lineStart. I also queue from editedEnd to the end of the following paragraph. When editedEnd reaches the text's end I use max(editedEnd, m_text.size()) instead. These stretches go through addPending(), so the existing flow styles the ones in view at once and leaves the rest to idle time. I'm deliberately not restyling the whole document: paragraphs are bounded by blank lines and block starts, so the damage stays local.

Tests should check that for any text, styling block by block equals ranges() over the whole text. That covers italics spanning two lines of a paragraph, a stray asterisk that must not cross a blank line, and headings or list items that cut paragraphs. Other cases: typing a closing asterisk on a later line restyles the earlier line, inserting a blank line mid-span removes the slant on both halves, deleting that blank line restores it, and a style change followed by restyling never serves ranges cached under the old faces.